On phones with a work profile or a second user, the console snippets for listing user-installed and disabled packages return packages from every user. The rest of the app lists only the main user's packages, so these snippets should match it.

Right now the "Пользовательские пакеты" snippet runs plain `pm list packages -3`, and "Отключённые пакеты" runs `pm list packages -d`, with no user filter. On devices with several users or profiles, pm can report packages from the other users too. That means the snippet output does not match what the catalogue shows. The catalogue's `-d` and `-u` queries already pass `--user 0`, and the `-f -3` and `-f -s` listings are getting the same flag in the same effort. I want the console to give the same answer the app does, so I append `--user 0` to both snippets and do not add a separate snippet per user.

The built-in console favourites in other files also carry `pm list packages -3` and need the same suffix to stay consistent. The tests and fakes match exact argument lists, so they must be updated wherever they expect the old catalogue commands. A test should confirm that the snippet list holds the two commands with `--user 0`. The "Путь к APK" and "Подробности пакета" snippets keep their trailing space and stay unchanged.